The ranking of chart points is exposed as a standalone public step, though it only makes sense inside the full recomputation. Each recomputation also ranks the points twice. The ranking should be an internal step, done once per recomputation, before the dignities and judgement read it.

Today the header declares RankChartPoints as a public function. It reads EclipticLongitude and HouseCusps, and it writes SortedPoints, SignGlyphCount and HouseGlyphCount by laying out a fresh GlyphLayout. Both RecalcChart and RecalcChartReception call it once before CalcAspects and again right after. The second call looks redundant: the ranking depends only on longitudes and cusps, and CalcAspects probably writes neither. I still need to confirm that against CalcAspects before I drop the second call.

I want to take the declaration out of the header and reword the recomputation comment so the ranking reads as one of its steps. The definition has to move to a place the two recalc functions can still reach without the header. The public declaration goes, rather than staying as a convenience, because any outside caller could otherwise rank against stale cusps. Any remaining outside callers need a look and should call the recomputation instead. A test should check that after RecalcChart and RecalcChartReception, SortedPoints and both glyph counts match a fresh ranking of the final longitudes and cusps.